When a compressed input is cut short or fails partway, how much decoded output comes out before the error depends on things that should not matter. For a file, it varies with the block size and with where the reads happen to split the input. A read error can be reported before the decoder has given out everything it could still produce. The threaded xz decoder can also seem stuck while its threads are still working. The same damaged input should give the same bytes, and then the same error, however it is read and on any number of threads.

Today `read()` gives the decoder everything in `pending()`, which is all the bytes read and not yet consumed. For a cut member, ISA-L decodes fewer of the last bytes when they arrive inside a larger call. So the bytes recovered depend on whether the tail of the file came in its own read or with the rest. A read error is handled in two different ways. In `readAhead()` it is parked in `readError_`, so it waits until the decoder has given out what it holds. In `fillInput()` it goes straight to `finish(read.error)`, and whatever the decoder could still make from the pending bytes is lost. The decoder is also never told that no more input is coming. The threaded xz decoder keeps calling `lzma_code` with `LZMA_RUN` and answers "no progress" while its threads are still busy, and that looks just like needing more input.

My fix is to feed the decoder a view I call `fed()`. For an input that never waits, it leaves off the last `kHeldBack` bytes (256) until more is read or the input ends or fails. That way the final call always holds the same trailing bytes, whatever the earlier reads were. I thought about making the reads always line up instead, but the split is up to the source, and holding back a fixed tail is simpler. An input that can wait (`compressed_.canWait()`) is still fed at once, because holding bytes back there would delay output while we wait on the other end. Holding back brings its own edge case. With a tiny block the whole buffer could sit inside the held-back tail and nothing would ever be fed. So the buffer and `capacity_` become at least `kSmallestBlock`, which is four times the held-back size.

Next, I add a virtual `inputEnds()` to the decoder interface and call it wherever input ends or fails. An end goes through a new `endInput()`, which sets `inputEnded_` and tells the decoder. A read error in `readAhead()` or `fillInput()` tells it too. In `fillInput()` a read error now parks in `readError_` and returns `Fill::Read` instead of failing, so it is reported through the same path as the other one. I still need to check that the read loop reports `readError_` only after a call that neither consumes nor produces. The xz decoder switches to `LZMA_FINISH` once told. The gzip decoder also needs to stage output when it is given little room, so that the output before damage does not depend on the caller's capacity either.

Tests should take a truncated gzip file and read it with several block sizes, including ones below the minimum, and check that the output bytes and the error are identical each time. A source that fails mid-stream should give every decodable byte before its error, from both read paths. A threaded xz input that ends cut short should finish with all its output and no false stall.